The native whitelabel working copy is placed under the temporary folder of the tool's own process environment, not under the temporary folder of the environment the run was given. A run with its own TMPDIR therefore writes into the wrong place. Both the working-copy path and the folders created for it should follow the run's environment, so tests and callers get predictable locations.

Right now nativeWhitelabelWorkdir takes only the root and the variation. It builds the path from nativeWhitelabelBase, which calls core::TempDir() and so reads the process's own temporary folder. copyNativeWorkdir and makeNativeWorkdir also call that base on their own, while the Host that carries the run's environment goes unused for this. The test even has to wrap the call in InProcess with TMPDIR set just to steer it. I plan to pass the user's folders in explicitly. The workdir function takes a core::DirEnv, so its header needs a forward declaration of that struct. copyNativeWorkdir already has the Host, so it can get the base from h.Dirs(). makeNativeWorkdir takes the base as a parameter, so one value is used both for the containment check and for the rsync --delete check.

Host needs a Dirs() accessor built from its environment. That accessor should still use this machine's naming rules whatever style the host follows, since these are real local folders. TempHome can gain the same accessor for child-run tests. The tests should check that the workdir sits under the TMPDIR given to the Host. They should also check that the hash folder name stays 16 characters and that paths stay stable per repository and per variation.